The renderer always allocates an off-screen back-buffer texture and framebuffer at start-up, about 1.2 MB of GPU memory. That memory is wasted whenever the window is exactly the back buffer's size and keeps its pixels across swaps, because then the frame is drawn straight into the window and the off-screen copy is never used. On memory-tight devices this matters. The off-screen back buffer should exist only when it is actually needed. Behaviour must stay the same: drawing starts on black, and a later resize still works.

Today createTargets always builds the back buffer: it makes a kBackBufferWidth by kBackBufferHeight RGBA8 texture and a framebuffer for it, clears it to opaque black, and then creates slotFramebuffer. At the end of start, the engine binds backBufferFramebuffer as the target. The choice between window and off-screen storage happens only in BeginFrame. When a window exists, BeginFrame queries the window size and calls placeBackBuffer with true if the surface keeps pixels across swaps and is exactly the back buffer's size. placeBackBuffer then either blits the picture into the window, flipped for the window's row order, or restarts the off-screen buffer from black. So even when the window ends up holding the back buffer from the first frame on, the off-screen texture has already been allocated and is never freed.

My plan is to make the off-screen buffer lazy. I will move the texture and framebuffer creation out of createTargets into a helper, offscreenBackBuffer. It returns backBufferFramebuffer if that is already non-zero, and otherwise creates and clears the buffer first. slotFramebuffer stays in createTargets. bindBackBuffer will go through the helper, so any path that needs the off-screen target gets it made on demand. I will also pull the window-size test out of BeginFrame into windowHoldsBackBuffer, so start can make the same decision before anything is drawn. A simpler option would be to defer allocation to the first BeginFrame. That breaks start's final bind, and it still allocates if anything binds the back buffer before the first frame.

placeBackBuffer needs the most care. Its early return compares inWindow with backBufferInWindow. That flag probably starts false, so a start-up call asking for the off-screen buffer would return without making it. I will add a check for the case where an off-screen placement is requested but backBufferFramebuffer is still zero, and let that case through. The move into the window splits in two. If an off-screen buffer exists, the existing blit stays. If none exists, nothing has been drawn yet, so I bind the default framebuffer, set the viewport and clear the window to opaque black. That matches what a fresh off-screen buffer would show. The off-screen branch will bind the buffer through offscreenBackBuffer before its clear, because the buffer may be brand new. That can clear a new buffer twice, which is harmless. The code after these branches probably records the new placement, and it should be checked that it still does.

For start, when a window exists, I call placeBackBuffer with the result of windowHoldsBackBuffer, then bindBackBuffer. Without a window, bindBackBuffer alone creates the off-screen buffer, as before. BeginFrame becomes a call to the same two pieces. windowHoldsBackBuffer keeps the side effect of updating windowWidth and windowHeight, which present probably relies on, so start now fills those in earlier too.

The edge cases are these. A headless run still allocates, because it has no window to draw into. A matching window never allocates for its whole lifetime. A window that later resizes away from the back-buffer size allocates at that moment and starts from black, which the existing comment already describes as the behaviour after a resize. Resizing back then blits the existing buffer into the window, because by then it exists. The header needs declarations for the two new private methods.

A test should pin down several things. First, with a window of exactly the back-buffer size whose surface keeps its pixels across swaps, backBufferFramebuffer stays zero through start and several frames, and the first frame begins on opaque black. Second, a headless run and a mismatched window both get a valid off-screen buffer. Third, a resize from a matching size to a different one creates the buffer and clears it. Fourth, resizing back copies the picture into the window with the right orientation.